Today a check on a row and the write it guards are separate steps, so two operators saving the same record at once can both pass the check and overwrite each other. The goal is a way, for each database kind, to hold a keyed row for the rest of a transaction. A concurrent writer should then wait a bounded time and fail as busy instead of racing.

The dialect interface says how each database kind writes trims, comparisons and code ordering. It has nothing for serializing a read-check-write sequence, so a check done inside a transaction does not stop another transaction from doing the same check and writing in between. The lock syntax differs per engine, so it belongs in the dialect. I'll make it a pure virtual `lockRow` that returns one or more statements with their bound values, bundled as `Bound` with `sql` and `binds`. I want statements rather than a single string because PostgreSQL needs a `set_config('lock_timeout', ...)` before its `SELECT ... FOR NO KEY UPDATE`. SQL Server uses `UPDLOCK, ROWLOCK`. SQLite has no row locks, so it gets a no-op `UPDATE` that matches nothing but still takes the database write lock; there the wait is the connection's busy timeout.

The key is matched through `trim()` on the key column, the same way codes are compared everywhere else, and table and column go through `name()`. Making the function pure virtual forces every dialect subclass to implement it, and the three above do. Callers must run these statements first in their transaction and report a timeout as DatabaseBusy; that mapping still needs checking. A test should pin down that a second transaction locking the same key blocks and then fails busy, and that a key padded with spaces locks the same row.